The ID3v1 tag reader's tests check the order in which fields are filled and what happens without a tag. They do not show that each field is read from exactly the right bytes and at exactly the right width. They also do not check the genre table entry by entry. A field shifted by one byte, cut one byte short, or a single misspelt genre could slip through unnoticed. I want tests that tie every field to its byte range and compare the whole genre table, including how unknown genre numbers show, against the published list.

The existing tests feed a file ending in an ID3v1 trailer and check a few things: the targets are filled in the order title, artist, comment, year, genre, album, and a trailer without the tag marker empties every target. Neither kind of check can tell whether the title really comes from bytes 3 to 32 or whether the year is four bytes wide. A trailer filled with repeated or readable text can read the same from a neighbouring offset. The genre lookup is a long hand-typed table, and nothing pins more than the odd entry.

For the offsets I want a trailer in which no two bytes look alike. After "TAG", each byte holds its own offset, from 3 up to 126, and the genre byte is 127. None of them is zero, so no field stops early at a terminator. All of them are below 128, so each byte maps to the QChar of the same value. The expected text for a field is then just the run of characters from its start for its width: 30 for title, artist, album and comment, and 4 for the year. A field read one byte off or one byte too long or short gives a visibly different string. I put 300 bytes of 0xFF in front so the reader has to find the trailer at the end and not at the start. Genre 127 must come out as "Drum & Bass".

Two details of this pattern matter. Byte 32 is a space and sits last in the title, and the expected title keeps it. So the test also pins that the reader does not trim that trailing byte. Byte 125 of the comment is not zero, so the comment is read at its full 30 characters, and byte 126 is not taken as a track number.

For the genres I could loop over the reader's own table. That would only compare the table with itself. The expected list has to be typed independently from the published list. I keep this player's own spellings at indexes 123, 144 and 146 ("Acapella", "Trash Metal", "Jpop") and note in a comment that they are deliberate. A static_assert that the list holds exactly 148 names stops a dropped or doubled entry from shifting everything after it without notice. The loop then runs over every byte value from 0 to 255. Below 148 the text must equal the published name; from 148 up it must be the decimal number. That covers the boundary at 147/148 and the top value 255.

The test needs ID3v1GenreText to be callable from the test, and std::size needs its header. Both probably need a look at the includes and at how the function is declared. It also relies on the existing Targets helper and write, which the file already uses.

If either test fails, the failure points straight at the field or the genre index that is wrong, and that is the point of both tests.